The time-out contract for running a hidden tool only checks that the tool itself is killed. Nothing checks that processes the tool started also end before the call reports 258. Leftover children can keep files locked or write late, so the suites need a helper that starts a child to pin this down.

Right now the contract header offers only HelperCommandLine, which builds a helper that waits and then writes a marker. The time-out test runs it past its limit and checks that the marker never appears. That proves the tool is killed, but a tool that spawns a child and exits could leave the child running, and no helper exercises that case. So I'm declaring a second builder, HelperTreeCommandLine, next to the first one. It takes only a sleep and a marker path, because the tree's parent always exits 0. The child opens marker + ".held" with no sharing. The test can then delete that file right after RunHidden returns, and the delete succeeds only if the child is already dead. That is an immediate check, where waiting for the marker would be slower and weaker.

Each platform's contract system has to implement the builder. The Win32 side adds tree and child roles to its helper executable. The Linux sim has no process trees: it just writes the held file up front and relies on one kill ending both. The time-out test becomes a loop over two cases. The tree case gets longer times, 6000 ms for the tool and 3000 ms for the limit, so the child can start before the limit, including under Wine. The test should check error code 258, that the wait stopped near the limit, that the held file exists and can be deleted, and that the marker is still absent after the tool's own time has passed.